Some tests depend on camera photos and raw files that may or may not sit in the user's home cache folder. Whether they run then depends on the machine, and they skip silently elsewhere. The suite should run the same everywhere, so these machine-dependent tests and their helpers should go.

In this support header, cameraPhotoFolder points at a corpus folder under the home cache, ".cache/lumora-corpus/cam24". cameraPhotos lists the first `count` JPEGs there by name. The only user I know of is the raw decode test "CameraPhotosMosaickedDecodeCloseToThemselves". It skips when the folder is empty, and its sibling "CameraSamplesInTheUsersFolderDecode" reads ".cache/lumora-corpus/raw" the same way. Tests whose outcome depends on what happens to lie in someone's home directory are not reproducible. Their thresholds came from one machine's corpus. So I am deleting both tests and both helpers rather than keeping the helpers for some later use.

After that, the QDir include in that test file is no longer needed. I still have to check whether this header uses QDir anywhere else before I touch its includes. I also need to grep for any other caller of cameraPhotos or cameraPhotoFolder. Nothing new needs a test. The rest of the suite should build and pass without the corpus being present.